The editor can open a save-state file or a game running in RetroArch, but it cannot work with the game's own battery save. A player who wants to change the party in one of the game's save slots, or to put a save state's party into a slot as a new save, has no way to do it today. We want the document to open a slot of the game's save as it opens a file, to save edits back into that slot, and to write an open state's party into a chosen slot. Plain save-state files and running games must keep working as they do now.

SaveStateDocument now knows two kinds of source, and it tells them apart by whether `game_` holds a RetroArchLink. Nearly every operation branches on that. `title()` shows either "RetroArch: " with the content name or the file's name. `describe()` asks either the running game or the state's format. `load()` calls ReadSaveState and maps each StateProblem kind to a LoadOutcome. `reload()` keeps its own copy of the running-game read path. `save()` hands off to writeRunningGame. `saveAs()` refuses a running game outright. `refusesTarget()` decodes the target file as a save state. `isRewrittenAndWhole()` checks `!game_`. A third kind of source, a slot inside the battery save, would add a third branch to each of these places.

So I will move the per-source knowledge behind a DocumentSource interface. The snapshot file, the running game and the game-save slot each become one implementation. Each provides its title, subject, describe(state), path, read(), write(state, written, target), refusesTarget(state, target), isRewrittenAndWhole(time), and abilities(). The abilities tell the document whether the game runs on (OutsideChanges::GameRunsOn) and whether the source keeps backups. The document then stops testing `game_` and asks those abilities instead. One common read path serves every source: take the file age first so a rewrite still shows, read, refuse when the Boy is not in the party, then take. `load()` puts a new source in place only once its read succeeds, so a failed open leaves the current document and its edits untouched. `reload()` reuses that read with the current source. `take()` no longer changes the path. The path is set from the source on load and after a write, because a slot source or a Save As can change it.

The running-game path keeps its behaviour, but now runs through the source. `openRunningGame` still maps NoAnswer and LostConnection to Unreadable and every other failure to Unsupported. I hold busy_ only around `link->open()`, because `load()` checks busy_ itself and would otherwise refuse. The ChangedBack handling now reads the game's current values from the `now` that the source returns, instead of calling ReadWorkRam again. The source's write also decides how NotResumed counts as success, which the document used to interpret itself. `saveAs` no longer refuses a running game on its own. That refusal has to move into the running source's refusesTarget, and I need to check that it does, because otherwise Save As for a running game would go ahead. `saveAs` and `write` also assume `source_` is set whenever `isOpen()` holds. That is true as long as only `load()` sets state.

Putting a party into a slot, saveIntoGameSave, is a separate operation, because the target need not be the open document's source. A missing file, or a battery that was never written, starts as a blank save of GameSaveSize bytes. An existing file that fails to read, and is not a blank battery, is refused as OtherKind. The slot is filled with SaveIntoSlot, and the whole save is written all-or-nothing. The backup step moves out into backUp(), so write() and this path share it. Only an existing file gets a backup. This operation does not replace the open document's state.

Other pieces change along with this. The outcome structs move into their own header, and DocumentSource.h is added. Both command-line tools gain a slot option. quernwick-edit needs openSlot and saveIntoGameSave, and it picks the only filled slot when the user gives none.

Tests should check the following. A failed open keeps the previous document. Reopening a slot reads the same party back. Saving into an empty or missing battery creates a valid save and makes no backup. Saving into an existing save backs it up once and leaves the other slots unchanged. An unreadable battery that is not blank is refused. The running-game ChangedBack path still names the values the game put back.